The calendar file parser's date check is awkward to read and to reuse. It reports success with a boolean and hands back its complaint through an output string. The caller then has to chain an empty if-branch into else-ifs just to decide which message applies. A line should still be rejected with the same messages in the same order: a bad date form, a year outside the timer's range, a nonexistent day, a state other than on or off, or a second word after the state. The checking flow should read plainly and leave behaviour unchanged. This is part of a wider tidy-up of the tool's sources.

Today `parseDay` takes the word, writes the month position and day on success, and on failure sets `reason` and returns false. It checks three things in order. First, the word must be exactly ten characters in the form YYYY-MM-DD, with only digits and dashes. Second, the year must lie from `LIB_POW_CALENDAR_FIRST_YEAR` up to but not including that year plus `LIB_POW_CALENDAR_YEARS`. Third, the month and day must exist according to `daysIn`. In `parseCalendarText` the call sits in an if whose body is empty, and the state and extra-word checks hang off it as else-ifs. The only reason for that shape is that the reason string has already been filled in by the call.

I want the date check to return the reason itself: an empty string means the word is a valid day, and in that case `month` and `day` are written. Each failure then becomes an early return of its message, and the `reason` parameter goes away. I considered keeping the bool and dropping the out-parameter, or returning an optional, but the caller only needs the text. An empty message is a natural "no fault" value, so one string serves both purposes.

At the call site, `reason` is initialised from the date check, and the later checks run only while it is still empty. That preserves the precedence. A bad date wins over a bad state, and a bad state wins over an extra word, because the extra-word branch is an else of the state branch and also requires an empty reason. The output parameters are written only on the valid path, which matches what happens now, and `month` and `day` start at 0 in the caller as before. The messages are kept verbatim, so the error line built from origin, line number, quoted line and reason reads exactly as it does today.

A test should feed lines that hit each fault, including lines with two faults at once. For example, a bad date followed by "maybe" should report the date, and a good date with "maybe extra" should report the state. The test should also confirm that a valid "YYYY-MM-DD on" line still sets the bit through `setOn`.